The port scan on the connection pages (DWU and ZAV) leaves out the serial port the program itself still holds open, for example while a link that is ending waits for its last reply. That port should show up in the list so the user can pick it again, since the program would free it. Ports that other programs hold should still be left out.

Today both connection pages scan with SeriellePorts::VerfuegbareNummern(). It opens and closes each mapped device node and keeps only the ones that open. A node the program already has open through GemeinsamerPort fails that open, so it counts as absent, the same as a port held by another program. I want to tell the two apart. GemeinsamerPort should remember the node of its last successful open and report it through geraet(), but only while m_port is open. VerfuegbareNummern takes that node as an optional argument, compares it in canonical form, and lists it without opening it. With an empty argument the scan behaves as before.

In this file I am adding one shared PortsVerfuegbar() that passes Hauptfenster->ComPort's node when both exist. The DWU and ZAV pages can then use it directly instead of each keeping its own lambda. A test should pin three things: an own open port is listed, a port another holder has open stays absent, and after closing, geraet() is empty again.